When several screens start at the same moment on a fresh SQLite file that is not yet in WAL mode, some of them fail to open. SQLite turns them away at once instead of letting them wait. Every screen started together should open reliably, so that a till room powering up at once works.

Each terminal switches a new SQLite file to WAL when it opens. When several do this at the same moment, SQLite lets one through and refuses the others immediately, with no busy wait. So a screen that starts alongside others can fail to open. The fix belongs in the open path, probably by retrying or otherwise tolerating that refusal. Whatever form it takes, I need a test that starts several real processes together, because threads in one process would not reproduce the file-level contention.

For that I am giving qdl-drill an "open" drill. It calls open, returns 3 on failure, and prints OPENED and returns 0 on success. The test lives in the concurrency file, starts four of these against one freshly created sqlite TestDatabase, and repeats that for 20 rounds, since the race is timing-dependent and a single round would rarely catch it. It should check that each process finishes within the timeout, exits with 0 and printed OPENED. The round number and the output go into the failure message so a flaky failure can be diagnosed. It is a plain TEST and not part of the parameterised suite, because the problem only concerns SQLite.